Loading the repository list file has weak spots. A read that fails partway through should always fail the load and never count as the end of the list. Pointing the list path at a FIFO or a device can hang or read without end. A huge file is read without any bound. The load should fail cleanly in all of these cases: only a regular file of bounded size is accepted, a read error is reported as a read error, and the error message gives the underlying reason, such as "is a folder" or an I/O error, not just the bare failure.

Right now np_lex_init opens the path with fopen and uses fstat only to turn a folder away. np_lex_line then calls getline once per line. When getline answers below zero, the code asks ferror to decide between NP_LEX_EREAD (or NP_LEX_ENOMEM from errno) and NP_LEX_EOF. That makes the end of the list depend on how the stream reports a failure partway through. Lines before the failure have probably already been handed to the caller by then, so the list could end up partly loaded. fopen on a FIFO with no writer blocks, and a character device can be read without end, because nothing checks that the path is a regular file or bounds the size.

I will read the whole file in np_lex_init with np_fio_read_file and lex from that buffer. It accepts only a regular file after following links and does not block on a FIFO. It stops at NP_FIO_READ_LIMIT and never hands back a short file. Every failure then happens in np_lex_init, before any line exists, and np_lex_line can only answer a line, NP_LEX_EOF, NP_LEX_ESYNTAX or NP_LEX_ENOMEM. I could keep getline and add a stat check and a byte counter, but that still mixes failures in with line reading. The list file is small, so holding it whole costs little. The file codes map onto the lexer's codes. NP_FIO_ENOMEM becomes NP_LEX_ENOMEM. NP_FIO_EIO, NP_FIO_ETOOLARGE and NP_FIO_ESYSTEM become NP_LEX_EREAD. Anything else (missing, denied, folder, not regular) becomes NP_LEX_EOPEN. The raw code goes into a new fileError field so the message can name the reason.

Line splitting has to behave as before. I find each "\n" with memchr and advance `next` past it. A final line without a newline takes the rest of the buffer. A "\r" is dropped only when a "\n" follows it, just as the old code dropped it only after removing "\n". np_fio_read_file adds a NUL, so I expect even an empty file to give a non-null buffer. That lets np_lex_line keep `!impl->data` as its test for a missing init, and an empty file simply gives NP_LEX_EOF. lexLine now gets a const pointer into the buffer, so its parameter type still needs a look. np_lex_clean must free the buffer with free() where it used to fclose the file.

Outside the lexer, the code that builds messages 1301 and 1302 for loadRepositoryList has to append np_fio_errdesc(state.fileError) after the library message. The header comments change too: np_lex_init now also answers NP_LEX_EREAD, np_lex_line no longer does after a good init, and NP_LEX_EOPEN now covers files that are not regular.

Tests should check several cases. A folder gives message 1301 followed by the NP_FIO_EISDIR text. /proc/self/mem gives 1302 followed by the NP_FIO_EIO text, which shows that a read error is a failure and not an empty list. A FIFO should fail with EOPEN quickly rather than hang. CRLF endings and a last line with no newline must lex as before, and line numbers in syntax errors must stay right.